The command-line calculator's 3-D check always assumes an isothermal base. Users who run it from the command line cannot describe a real heat sink, so they cannot get the same check the window now offers. The calculator should accept the base as a heat transfer coefficient (--base-h) or as a sink resistance (--sink-r). Giving either should run the 3-D check. Combining either with a sweep should be refused with a clear message.

Today ParseArguments in the calculator options accepts only --materials, --format, --report-pdf, --prefs, --sweep and --layer as options that take a value. Anything else is an unknown option. CalcOptions now has a Base field of type exact::BaseCondition, which RunCalculator passes through ExactCheckForReport. So the parser has to fill that field. The base options belong to a shared helper: IsBaseOption and ApplyBaseOption in base_options.h. I use that helper instead of adding more name checks inline, so that whatever else takes these options parses and validates them the same way. Parsing then follows the same path as the other options. A missing value is caught by the existing "needs a value" check before the helper runs. Any error the helper returns becomes a UsageError. After the helper applies the option, the loop moves on, so the option never reaches the sweep or other branches.

After ApplySweepArguments, if the base is not isothermal, a sweep is rejected with its own message naming --base-h and --sink-r. This runs before the existing --exact check, so the user sees the clearer message. Otherwise I set Exact to true, because the base only means something to the 3-D check. Tests should pin down four cases: --base-h alone turns on Exact, a bad value gives a usage error, the sweep combination is refused, and leaving the options out keeps the base isothermal.